The second sub-frame phase works through each node's seven links one node at a time, and the per-link arrays are laid out to suit that. This leaves the wide vector units mostly idle on large gels. I want that pass to handle several nodes at once, at SSE and AVX2 widths, while every kernel path still produces exactly the same bits as the scalar path. The link storage has to support contiguous, aligned access across nodes. Node 0 and any unused entries must still read zero, and the existing link tests must keep holding.

Today every per-link array (links, the rest offsets, the current and previous link strains, the link deviations) is a plain new[] of 7 * nodes entries. Entry 7 * e + l holds link l of node e. The constructor zeroes the seven entries of node 0 by hand. clearLinks and buildLinks index with 7 * e + l, or through a row pointer at links + 7 * e. That layout fits the current kernel, which loads the seven links of one node into lanes and gathers the neighbours' positions. But it means one node per step, with a fixed seven-lane shape that does not grow with the register width.

What I want is one node per lane. Each lane runs the scalar sequence of that node, in the same order of additions and with no fused multiply-add, so that any lane width gives identical bits. For that to work, link k of W neighbouring nodes has to be W consecutive floats that one aligned load can fetch. So I tile the per-link arrays. Nodes are grouped into tiles of kLinkTile, and inside a tile link l of all the tile's nodes sits together. An accessor linkSlot(l, e) in the header hides that arithmetic. Every place that used 7 * e + l switches to it, including clearLinks, the row fill in buildLinks and the link tests. Other users of the old indexing elsewhere in the solver still need a look.

Tiles only start on register boundaries if the arrays do, so these arrays need 32-byte alignment for AVX2. I use aligned operator new[] with std::align_val_t rather than over-allocating and offsetting a pointer. That keeps the pointer the arrays are freed by the same as the one they are used by. It also forces a matching aligned operator delete[] in the destructor. So the per-link arrays, links included, move out of the plain delete[] loops into their own free loop. Leaving any of them in the old loops would be a mismatched deallocation.

Sizing changes too. Tiles are whole, so the array covers every tile up to the one that holds node npts, possibly with a spare. I store that count as linkEntries so that other code, such as tests that read the arrays whole, uses the same bound. Slots of nodes that do not exist (tile padding) get read by full-width loads, so they must be defined and harmless. I zero the whole allocation on creation, which covers both node 0 and the padding, and the hand-written node-0 loop goes away. clearLinks only resets real nodes' slots. Padding is never written, so it stays zero.

The kernel also wants the neighbours' positions in structure-of-arrays form, so that a row whose link nodes are consecutive can use a plain load instead of a gather. I add linkPosX, linkPosY and linkPosZ, each one float per node with the same alignment. Whoever commits the step has to keep them current. These copies are allocated at nodes entries, not padded to a whole tile, so I need to check that no load runs past npts on them.

The tests should pin down a few things. linkSlot must place buildLinks' rows where the lattice expects them. Node 0's slots must read zero in the rest offsets, link strains and link deviations. Most important, every available kernel path, and the pass run one node at a time, must leave bit-identical results in everything the second phase writes. That comparison should cover the whole per-link arrays up to linkEntries and the position copies, so that padding and alignment mistakes show up as differences.